The CLI's info and render commands still pass error text around through a string out-parameter next to a separate optional or bool. Meanwhile the sound library's entry points, such as SMAF info reading, SMAF rendering and the WAV render helper, are moving to returning a value-or-error result. The command code should follow that shape: each file read and decode step should yield one result that carries either the data or the reason it failed. Behaviour should stay the same: per-file JSON entries with ok/error, the same stderr messages, and the same exit codes.

Right now RunInfo declares `bytes` and `error` strings and a `std::optional<SmafInfo>`. It calls `ReadWholeFile(...).Ok(&error)` and only then runs `ReadSmafInfo` with `&error`. JsonInfo takes the optional and the error string separately, so the two can drift apart. RunRender does the same with a bool-returning `RenderSmafToWav` and its own `error` string. Once `ReadSmafInfo` returns `Result<SmafInfo>` and `RenderSmafToWav` returns `Status`, these call sites no longer compile. They also carry bookkeeping the types now do for us.

For info, I pull the read-then-parse sequence into a small `ReadInfo(file)` that returns `Result<SmafInfo>`. It returns the `Status` from `ReadWholeFile` directly when that fails. That relies on Result being constructible from a failed Status, which RenderSmaf's `return Status::Fail(...)` suggests is supported. JsonInfo then takes the single Result and reads `info.Ok()` and `info.Error()`. The loop stays simple: set `kExitFailed` on failure, push JSON or print, or write "error: file: reason" to stderr. I could inline the lambda-style read in the loop, but a named helper keeps the loop readable and gives one clear place where a read failure becomes a Result. For render, I chain the two steps on one `Status s`: read, then render only if the read succeeded, and report through a single `Fail(pos[1] + ": " + s.Error())`. That keeps the message prefix identical for both failure kinds.

One edge case is that RenderSmafToWav itself prints warnings to stderr and returns WriteWav's status. Render output is unchanged apart from that path. Tests should check three things. First, `info --json` on a missing file gives ok false with the read error and a nonzero exit. Second, an unparsable file gives ok false with the decode error. Third, a good file gives ok true with the info fields merged. Also, render of a missing input or an out-of-range --rate should keep its current messages.